Every accepted connection and every connection close takes the gate's single mutex, the same one that guards the byte budget. Under many short connections this lock becomes a point where threads contend. Taking or freeing a connection place should not need the lock unless someone is waiting for a place. A caller that finds the cap reached must still be retried once a place frees, and no wakeup may be lost.

Right now `tryConnection` locks `m_mutex` to check and bump `m_connections`. When the cap is reached it also queues the `whenFree` callback under that lock. `releaseConnection` takes the same lock to decrement the count and swap out the waiting list. I'll make `m_connections` atomic and take a place with a compare-exchange loop below `m_maxConnections`. Release then becomes a plain decrement. I'll split registering the retry into its own call, `whenConnectionFree`, so the fast path takes no callback. `Listener::admit` has to change accordingly: it only builds the weak-pointer retry once `tryConnection()` has failed. `connections()` can then just load the atomic.

The hard part is the lost wakeup. Release must skip the lock when no one waits, so I'll keep an atomic `m_waitingCount`. The register side, under the lock, raises the count and then rechecks the connection count. If a place freed before the count went up, release saw zero waiting, so the register side runs the callback itself at once instead of queuing it. Release decrements first and then reads the waiting count. Register raises the count and then reads the connections. Those two orderings mean at least one side notices the other. A test should pin down exactly that race: fill the gate, release a place while a caller registers, and expect the retry to fire once. A second test should check that release with nobody waiting never runs a stale callback.